Parsing a shell template slows down sharply as substitutions nest. A word holding `$(…)`, backquotes or arithmetic is fully parsed as soon as it is read. The reader's look-ahead then often reads that same word again: it peeks once, and around `NAME (` it backs up and rereads. Each extra read repeats all the nested parsing inside the word, so the cost roughly doubles with every level of nesting. Moderately nested input can stall the parser. Parsing should stay proportional to the input's size, and every parse result, token log and error must stay exactly as it is today.

Today `Reader::peek` keeps a single cached token, keyed by the position and the `command_start` flag, and `next` clears it on every consume. Many other places also call `cache_.reset()`: after a subshell body, after here-document bodies, around the `((` arithmetic-for attempt, after `[[`, after the `NAME (` fallback where the word is read again as a command, in the backtrack near the end of command parsing, and in `too_deep`. So whenever the parser backs up to a position it has already lexed, the cache is empty or holds the wrong position. It then calls `lex` again, which parses every substitution inside the word again, recursively. That is the doubling per level.

My plan is to keep the last few tokens by start position rather than just one. A fixed ring of four entries is enough, because the deepest look-ahead I know of is three tokens around `NAME (`. A fixed array avoids allocation and keeps the lookup a short linear scan. An entry is valid as long as the bytes at that position lex the same way. Backing up `pos_` doesn't change what the bytes are, so none of the resets tied to backtracking need to stay. Consuming a token doesn't invalidate anything either. The parser can come back to that position and should find the token again, so `next` no longer clears the cache.

Two inputs besides the position change what `lex` returns. The first is `command_start`, which only matters when the token begins with `(`, because `((` opens arithmetic at a command's start. Keying every entry on the flag would cause needless misses, since the same word is often peeked in both modes. So I mark an entry as sensitive only when its first byte is `(`, and only sensitive entries require the flag to match. The second is `limit_`, because `end()` cuts lexing short. `arith_parts` and the here-document body loop both narrow and then restore the limit. I route every assignment to `limit_` through one `set_limit` that clears all entries, so a token read under one limit is never reused under another.

Some edge cases need care. `too_deep` moves `pos_` to `end()`, and I believe entries at other positions stay correct because the text hasn't changed. After here-document bodies are read, `pos_` jumps past them, and any entry keyed inside a body probably can't be hit again, though I still need to check that no token peeked before the body was consumed depends on whether the body was pending. Logging also needs a check. `consumed` appears to do the token logging, and `lex` inside `peek` doesn't. If that holds, returning a cached token changes nothing in `out_.tokens`, even where `log_` was turned off for a subshell and the `NAME (` path pops the log entry.

I need `<array>` for the ring. The `cache_`, `cache_pos_` and `cache_cmd_` members go away, replaced by a small `Seen` record and a slot index that wraps modulo the array size.

Tests should check that deeply nested input, such as many levels of `$( … )` or backquotes inside a word that precedes `(`, parses quickly and gives the same tree as before. They should also cover `(` versus `((` at and away from a command's start, read from the same position. Arithmetic and here-document contents under a limit must still be cut at the right place. Finally, the existing template context tests, including the new re-read contexts, must still pass unchanged.